The PostgreSQL test-server support code currently depends on googletest only because it carries a helper that reads query rows as text and reports failures through gtest. The server launcher should be usable without gtest, and the row-reading behaviour the integration tests rely on (pipe-joined columns, "-" for NULL) should not change.

Today `PostgresRows` is declared in the postgres_server header and defined beside `PostgresServer::Launch`. It opens a `service::postgresql::Connection`, runs the SQL with `PQexec`, joins each row's columns with '|' and writes "-" for NULL. When it cannot, it calls `ADD_FAILURE`. Those calls are why the support file includes `<gtest/gtest.h>`, and the helper's vector return type is why the header includes `<vector>`. The helper is test-assertion glue, not server management. It probably has only one caller, the test file that sends point-value frames. So I'll move it, unchanged, into that file's anonymous namespace within `histfeed::testing`, and drop the gtest include and the declaration from the support code.

I could keep it shared and return an error string instead of failing the test. But that changes every call site for no gain while it has a single user. What else to check: the test file must include libpq's header, the postgresql connection header, `<memory>` and `<vector>`. The support library's build target can probably drop its gtest dependency. I also need to confirm nothing else calls `PostgresRows`, and that the support file doesn't still use gtest elsewhere. No new test is needed. The existing database tests should pass as before, and the support library should now build without gtest.